The model-selection search page reads a hand-typed sensor size through the detail-calculation module. To do that it pulls in detail-page code that has nothing to do with searching. The marker helper also bakes the detail page's pixel coordinates into shared logic. I want hand-typed sensor reading to live with the optics code that both pages use. I also want the marker position worked out without hard-coded screen coordinates, so each page owns its own layout.

Today the detail dialog calls detail_calc::ReadManualSensor and MarkerX. MarkerX holds the layout constants kMarkerLeft=395, kMarkerRight=503 and the scale's 108-pixel travel in the logic header. The search dialog includes DetailCalculation.h only to reach ReadManualSensor. I move ManualSensor and ReadManualSensor into the optics namespace, with a SensorSize header, and both dialogs call optics::ReadManualSensor. Their behaviour stays as it is: width and height give the diagonal through hypot, a non-finite diagonal is no sensor, and a diagonal alone gives a sensor without known width and height. The ManualSensor tests leave the detail tests and probably belong beside the new optics code. PageHelpers and DigitsFilterWx move under platform/wx, so the includes need fixing.

For the marker I replace MarkerX with MarkerOffset(maxDraw, p, direction, travel). It returns a whole offset from 0 to travel from the scale's left end and clamps before converting to int, so a huge position cannot overflow. The dialog adds kMarkerLeft and passes kMarkerRight - kMarkerLeft as the travel. Those constants now need a home with the dialog, which still needs a look. The tests wrap the call as 395 + offset with travel 108 and keep the old expectations. A test should pin 503 and 395 at the ends, 457 and 441 at p=1.28, and clamping for a negative position and for 1e300.